The root-only bench setup test, which checks that a leftover work folder is cleared, looks up the service user "kivoforge" directly. On a machine where no script has created that user yet, the lookup finds nothing and the test fails. The test should first make sure the user exists, the same way the scripts create it at their first start as root.

The test helpers header declares Service_User as "kivoforge", and tests such as the Bench_Setup one call getpwnam on it and assert it is not null. That user only exists if serve or the benchmark has already run as root, because the scripts create it then. So on a fresh machine, or when this test runs alone, the assertion fails for a reason unrelated to what the test checks. I will add a helper, Prepared_Service_User. It sources site/tools/local-site.sh under bash and calls its prepare_service_user with the kivo.cgi path from Cgi_Bin() and "/", run from "/". Then it returns getpwnam. I am not recreating useradd logic in C++, so the user comes out the same way the scripts would make it.

The helper ignores whether the command succeeded and reports failure only as a null result. The caller's ASSERT_NE still catches a failure. I still need to check whether preparing an existing user twice is harmless. It probably is, since the scripts run it at every root start. The call site switches to the helper, and other root tests that look up Service_User need a look too.